Today a multipart upload is held in memory twice: once as the raw request body and again as the parsed file content. For large uploads this wastes memory. Each new large body also pays page faults on fresh storage. The largest file should reuse the body's bytes, and the server should be able to reuse that storage for later bodies once the handler finishes.

Right now Request keeps the raw body in body_, and form() parses the multipart body into a Form whose files each own their content as a separate string. A large upload is then resident twice. On the server side, each large body is grown into fresh storage whose pages fault in again. I want form() to hand the body's own storage to the largest file, leaving body() empty. I also want a way for the server to take back whichever string now owns those bytes. That is take_body_storage(), which picks the string with the largest capacity, either body_ or a file's content, and returns its bytes, leaving it empty. Choosing by capacity rather than tracking which file got moved keeps it simple. It also works when form() was never called, or when it failed.

The edge case that matters is a malformed multipart body: the 422 must leave body() as sent, so the body can only move once parsing has succeeded. The header comments on body() and form() need updating to say body() can end up empty. Tests should check that the large file's data pointer equals the original body's, that its bytes are unchanged, and that take_body_storage returns that same pointer and empties the file. For the malformed case, they should check that take_body_storage returns the original body.